The high-wing cockpit tests leave two behaviours unpinned. A stick lock at exactly half (0.5) is untested: the table jumps from a full lock to 0.49. Nothing checks that the ALT key's release, which "Yoke_AP_Alt" shares, and the yoke key's press stay with the base handling and leave the momentary kap140_alt button for the panel to reset. Both need tests so a later change cannot quietly break the lock threshold or the ALT hand-off.

The control-lock table covers a full lock (1), no lock, and "lock just off" at 0.49. In that last case the elevator follows the stick plus 95 times the lock value. So 0.49 counts as off, yet the lock still shifts the input. The boundary itself is untested. I want three rows at 0.5. A push of 2000 and a roll of -2000 must both keep the seed, because the lock is on. A push of 1999 must pass through as 1999/163.83 plus 47.5, which is the 95 offset scaled by 0.5. That pins both the half-lock threshold and the scaled offset at the same value, next to the existing full-lock small-roll and large-roll rows. The other changed test files probably reflect the same stick-lock scaling rule for another aircraft.

For ALT, the autopilot key test checks what the cockpit's own keys do. I also need a negative check for the ALT release and the yoke ALT press. I will loop over customKeyRelease("AP_ALT") and customKey("Yoke_AP_Alt"). Each time I set kap140_alt to 1, call expectLeftToBase on the custom-key slot, and then assert the variable is still 1. That shows the cockpit neither handles these events nor clears the momentary button itself. SCOPED_TRACE on the id keeps any failure readable. This is probably test-only work, but I still need to confirm the handlers already behave this way.